When the print-position settings editor opens, it warns if the record line has fewer fields than the header. To find out, it reads and parses the settings file a second time. That can disagree with the load that was already done, and it does the same work twice. The warning should come from the data that was actually loaded.

Today LoadPrintPositionEdit gets the by-name settings object `all`, which pads a short record line with empty values, so it cannot tell how many fields the file really had. To work around that, the helper RecordFieldCount calls LoadSettingsText and ParseSettingsText again and counts the fields on the second line. It returns 0 on any failure. So if the file changes or becomes unreadable between the two reads, the editor warns about a short record that the first load never saw. The fix is to have the settings record itself report the unpadded count. It already holds m_values before padding, so a recordFieldCount accessor returning m_values.size() is enough.

I prefer this over keeping the helper, because the object that was parsed once is the only reliable source. Once the accessor exists, RecordFieldCount can be removed. The comparison filled < header stays the same, and so does the problem message. Next to the new accessor, values() should note that it pads. A test should load a record line shorter than its header and check that the problem appears. It should also check that a full line produces no problem.